A build made without update settings (no server or no public key, for software or for firmware) still tries to fetch updates, and it fails with a vague or misleading message. Such a build should refuse up front and tell the operator plainly that updates are not set up in this build.

Today UpdateSettings exposes the software and firmware servers and public keys, plus a check of whether a server is acceptable. Nothing says whether a pair is present at all. So FirmwareUpdateFlow::Start goes straight to IsAcceptedServer on a server that may be empty. An empty key would only show up later, when the download gets checked. The operator then sees a refusal or a failed download instead of the real cause. I'm adding IsSoftwareSetUp and IsFirmwareSetUp, each needing a non-empty server and a non-empty key, and the flows call them before the server check. A single NotSetUpText gives both flows the same wording. I'm also adding BuildIsSetUp, which looks at the installation values (trimmed), not the values a test may have overridden. That way callers can tell whether the release itself brought all four values.

A first-class check is clearer than letting IsAcceptedServer reject empty input. A missing key would slip past that check, and the message would talk about the server rather than the build. The header comment should point to the README for a release's update settings.

Tests should cover three cases for each flow: no server, no key, and a build with no settings at all. Each must show "Updates are not set up in this build" and fetch nothing.